Several answer-storage test files each carry their own hand-written copy of a helper that writes a value into every per-question answer store of a student record, plus a matching helper that checks those values back. The copies have already drifted apart in the values they write and in which stores they cover. I want one shared way for the tests to fill and check every store, keyed by a caller-chosen value. Then adding a store, or changing how one is read, means updating a single place, and every renumbering test checks the same full set of stores.

In this test file, `storeAll` writes one tag, `s.index * 100 + q`, into every store of a student for question q. That covers multiple choice, fill-in text, the essay answer, notes and points, true/false, two matching items (tag and -tag), multiple select `{tag, 1}`, numeric text, survey and force-correct (1000 + tag). `verifyAll` recomputes `owner * 100 + old` and compares each store at the new number. The answer-storage test has its own pair that uses q directly. Its values differ: matching item 0 only, multiple select `{q}`, numeric "%1.25", force-correct 100 + q. This drift is the problem. Each file checks a slightly different picture of the record, and a new store has to be added by hand in two places.

I'll move both helpers into a shared test header as `AnswerStores::storeAll(s, q, tag)` and `AnswerStores::verifyAll(s, number, tag)`. The tag becomes a parameter rather than being worked out inside. That is the one thing the two files really need to differ on: this file needs a tag unique per student, while the answer-storage test simply passes q. Here `makeFixture` passes `s->index * 100 + q`, and the local `verifyAll` becomes a thin wrapper that forwards `owner * 100 + old`. I keep that wrapper so the call sites and the comment about owner and old keep their meaning. The other file imports the shared names with using-declarations and calls `storeAll(s, q, q)`.

The tag needs care. It has to stay distinct across students and questions, or a value moved to the wrong student or number could still pass. With index times 100 plus a question number from 1 to 5, that holds. Whatever offsets the shared helper applies, such as for force-correct, have to keep the stores from colliding. The old local check also asserted that the multiple-select entry exists before dereferencing it. I still need to confirm that the shared `verifyAll` does the same, so a missing entry fails cleanly instead of crashing. The "eleven stores" count check in this file works independently and should still agree with what the shared helper writes.

Nothing in the behaviour under test changes. The renumbering tests should pass as before, now against the shared full set of stores. Along the same lines, the search and correctness tests replace their own per-type answer writers with a shared `ScoringFixture::storeAnswer`. They keep only their local extras: the essay grader note, and the essay points parsed from "text/points".